The dump command line still relies on the old mysqlaccess string-list and string-utility helpers just to read a profile name after "=" and to split a profile's comma-separated table list. Other shell and dump code is moving to one shared comma-text routine. This file should follow, so the legacy helpers can eventually go, while the command's behaviour stays the same.

Right now TDumpCommandLine::RunDumpCommand takes the profile name from the second argument with ExtractPiece(second, "=", 2), meaning the second "="-separated piece. The word before "=" is deliberately left unchecked. It then builds a TVXStringList, calls SetCommaText on profile->SourceTables, and passes that list to SetUpDumpEngine. These two calls are the only reason the file includes vxstringlist.h and vxstrutils.h. The dump dialog, setmembers and mysqldump are switching to common::splitCommaText and joinCommaText, so I'm doing the same here and dropping both includes in favour of commatext.h.

For the name I'm using QString::section(u'=', 1, 1). It is zero-based and returns the piece after the first "=" and before any second one. I think that matches ExtractPiece's 1-based index 2, but it still needs a look. The cases I need to check are no "=" at all (section returns an empty string, and FindProfile should then fail with the usual error), a trailing "=", and a name that itself contains "=". Tests should cover "x=Nightly" and "--profile=Nightly". They should also confirm that splitCommaText gives the same table list as SetCommaText did, including quoted names and entries with spaces.